Several filter tests repeat the same boilerplate. They build the expected 50-row progress sequence by hand, compare destination row padding by hand, and spell out the same refusal checks. Fold these into shared test helpers so each test reads as intent and the expectations cannot drift apart.

In the LightAdjustment progress test, the expected callback values are built inline. The vector starts at 0, adds every odd value from 1 through 99, and ends with 100. ColorTintRemove's test builds exactly the same vector. Other tests repeat their own patterns too. BookEffect walks the padding bytes of each row by hand. RemoveNoise and AutoAdjustment each carry an identical block of refusal checks, differing only in which "other" type they pick.

I'm putting these into the shared test header. FiftyRowProgress returns the 0, 1, 3, …, 99, 100 sequence for a 50-row image over 0..100. SamePadding derives the used bytes per row from the width and bit count, instead of the per-type arithmetic in BookEffect. ExpectCoveringDestinationRefusals takes a lambda that runs the filter.

In this file I only swap the inline vector for FiftyRowProgress(). The values stay identical, so the assertion is unchanged and the abort half of the test is left alone. One thing needs a look: the shared refusal helper chooses Gray16/Gray8 as the mismatched type. AutoAdjustment used Rgb48/Rgb24 there, so its coverage shifts slightly.